The project information dialog gets its object name differently from the project's usual naming convention. Tests and tooling that find dialogs by name should be able to rely on one consistent way of naming. The misaligned continuation line in the CSV export failure message should also be tidied.

Menu_Project_Information builds a TProjectInformationDialog on the stack and calls setObjectName(QStringLiteral("project_information_dialog")) on it directly. I want it to go through the shared helper Named, passing the dialog's address and the same "project_information_dialog" string. That way every named widget follows one path, and any later change to how names are applied happens in one place. The name itself must not change, because anything that looks the dialog up, probably including tests, relies on that exact string. I still need to confirm that Named takes a plain character string and sets the object name the same way setObjectName did. If it does, the behaviour stays the same, and calling it on a stack object before exec() is fine.

Separately, in Menu_Export_Csv the second argument to emit Failure is indented further than the first. I will line it up under the opening argument. This is whitespace only, so the message text and its arg(path, file.errorString()) formatting stay as they are. A test should show that the dialog is still found under "project_information_dialog" while it is open.